The base64 decoder tests carry their own private encoder helper built on OpenSSL. Other tests probably need to base64-encode sample bytes too, for example to feed encoded documents into the printing code, and they would have to copy that helper. I want a single shared test encoder that every test can use, so the OpenSSL-backed encoding lives in one place and stays consistent.

Right now the base64 test file defines a file-local `Encode` in its anonymous namespace. It sizes a buffer of 4 * ((n + 2) / 3) + 1 bytes, calls `EVP_EncodeBlock`, and trims the result to the returned length. Only `LargeDocumentsSurviveEveryLineWrapping` uses it, to build reference text for `DecodeBase64`, plain and wrapped at 76 with CRLF and at 63 with LF. The OpenSSL include in this file exists only for that helper. Any other test that needs encoded input would have to duplicate it, and copies tend to drift.

The test support code already has a shared unit for sample PDF generation in the `qvtest` namespace, and encoded PDFs are the obvious consumer. So I'm moving the function there unchanged as `qvtest::Base64Encode`, together with the `<openssl/evp.h>` include, and declaring it in its header. I'd rather not write a second hand-rolled encoder, because checking our decoder against an independent OpenSSL implementation is what gives the round-trip test its value. This file then drops the OpenSSL include and the local helper, includes the sample PDF header, and calls the shared function. The test's behavior stays the same, and it keeps covering sizes 1, 2 and 3, which exercise every padding case. I still need to confirm that the support library links OpenSSL.